A truncated XM module still loads, with the missing bytes read as zero, and nothing tells the caller that the file ended early. Today the tools find out by reparsing the bytes with their own copy of the player's reading rules: header size, pattern headers, packed cells, instrument and sample headers, sample data. That copy can drift from what the loader actually does. When the loader takes a module whose file ends too soon, it should report where that happened: which part of the module and which pattern or instrument. Loading should still succeed, and refusals should be reported as they are now.

The Reader class wraps the stream and never examines read results. `bytes` zeroes the destination and then reads into it, so a short file yields zeros and the module loads anyway. `seekTo` clamps the target to between zero and the int32 maximum before seeking. `tell` and `bytesLeft` ask the stream, and the stream stops at its end. So after a read past the end, the Reader cannot tell how far past the end the module wanted to go. The loader returns only a refusal, and a truncated module comes back looking exactly like a complete one.

I'll keep the loader lenient and make it also report the truncation. The Reader gets its own `position_`, meaning where reads would be in a file long enough. `bytes` advances it by the count, and `seekTo` sets it to the unclamped position. A seek beyond the end, such as a large header size, then makes the next read count as short. `noteShortRead(count)` records the first read where `position_ + count > size_`, together with the current part and index and the end the read needed. Only the first one matters, because everything after it is zeros anyway. `enter(part, index)` sets that context. It is called for the header, for each pattern, at the start of each instrument, and for SampleData before that instrument's sample data.

Two reads never go through `bytes` with the full count. First, `readSampleData` shrinks `sample.length` to the frames left instead of reserving what the header claims. There I note the full length times `bytesPerFrame` before the length is cut. Second, the pattern count is clamped to `bytesLeft() / PatternHeaderBytes`, so the patterns past that point are never read. I'll keep the declared count separately. When the stored count is smaller, I enter the first pattern left out and note a header-sized read there. If an earlier read already ran short, the first-only rule keeps that earlier report, which is what "unless it ended before" means.

To attach the result on every return path, I'll move the body of `loadXm` into `readModule` inside the anonymous namespace. `loadXm` then builds the Reader, calls `readModule`, and copies `in.shortRead()` into the report. This works for refusals as well as for successful loads. The alternative is to keep teaching the tools' reparser the same rules. I'm dropping that because it is exactly the duplication that can disagree with the loader. Refusing truncated files outright is not an option either, since loading them is deliberate.

The result type now carries more than a refusal, so `LoadRefusal` becomes `LoadReport` in a new header. It keeps `reason` and `refused()` and adds the short-read record. The rename reaches `loadInto`, `loadSong` and `loadSongFromMemory`, whose comments should now say the report also tells where the file ended. It also reaches `xmModuleProblem`, which should now phrase the reported short read instead of walking the bytes itself. The test helpers that hold a `LoadRefusal` need the new type too. The tools' side probably loses most of its parsing, but that still needs a look.

Tests should cut a valid module at many lengths, and the existing `cutLengths` helper suits this. Each cut should load while reporting the expected part and index: header, a given pattern, a dropped pattern, an instrument, or sample data. A whole file should report no short read. A refused module should still report its reason, and NoStream and OutOfMemory paths should stay unchanged.